The notification record fuzz target only compares a record with its sorted-JSON form after the ordered reading succeeds. When the ordered reading rejects a value that the sorted reading would accept, nothing notices. The target should flag disagreement in either direction. It should also report failures the same way the other fuzz targets do, not with a bare abort.

Right now the harness parses the input as ordered JSON and reads a record with item_from_value. If that read fails, it returns early. Only after a successful read does it re-read from value->dump() through Json::parse and abort on a mismatch. So a key-order dependence that makes the ordered read fail while the sorted read succeeds is never caught. I'll always read both forms. I'll check that item.has_value() equals sorted.has_value(), and only after that bail out on an empty item and compare the two records. The action-kind loop stays as it is.

For failure reporting I'll use FUZZ_CHECK from fuzz/check.hpp instead of std::abort. For building the input string I'll use fuzz::text_of, instead of a hand-built string_view. That makes the raw includes unnecessary. The signature becomes unsigned char and std::size_t, so I still need to check that the shared header actually supplies std::size_t. I'll also rewrite the header comment to say the sorted form is the one the inbox reply uses. A test input should cover a record that the ordered reader rejects, to pin down the new symmetry check.